The field dialogs that open from a sheet cell handle Escape and the window's close button separately, or do not handle them at all. They also pick their answering cell handler in different ways. Escape and close should both cancel the edit, and the answer should go through the sheet's own handler whenever the sheet has one.

The shared helpers in the fielddialog namespace already set up buttons, place a form next to the owner's cell, and send the result back through a handler. What is missing is a common cancel path and a common handler lookup, so each dialog probably wires these up itself. I'll add OnEscapeOrClose. It installs an event filter, parented to the widget so the filter goes away with it. For a KeyPress of Qt::Key_Escape, or a Close aimed at the widget itself, the filter calls cancel, ignores the event and eats it. A child's Close is not counted. A child only reaches the filter if it passes Escape on. An empty cancel is tolerated.

SheetOrDefaultHandler needs a getter on cuiSheet, GetCellHandler. The lookup prefers the sheet's handler, falls back to the registered default, and otherwise returns an empty CellHandler. Tests should pin that order. They should also check that Escape and close call cancel exactly once and that both events are consumed.